The registration window forgets answers from earlier runs, because the script's initial values start from nothing. After a successful registration the reminder is still left in place. The first page does not fill in the product headers. Scripts also cannot toggle a named constraint, open the thank-you pages, or get the hex encoding of the unique-ID fields through the window.

Right now the RegWind constructor sets the caption and stops. Kept prefs are never read at construction, so the initial values a script sets have nothing from earlier runs underneath them. I call LoadPrefs at the end of the constructor, after SetText, so saved answers are in place before the script applies its own values. OnRegistered only forwards to registration_, so I also call DeleteReminder there; otherwise a registered user keeps being reminded. OnFirstPage is empty, and it should have registration_ set the product headers.

The window needs to expose EnableConstraint, OpenThankYouUrls and EncodeFieldsHex as virtuals that forward to RegistrationMethods, which now holds a reference to the window. That keeps the logic in one place and lets tests override the entry points. Before encoding, I strip trailing whitespace from settings_.uniqueIdCodes, so a stray trailing space in the code list cannot change the output. Tests should check that stored prefs show up as initial values, that the reminder is gone after registration, and that EnableConstraint returns false when no constraint has that name.